Our UI tests send key presses straight to a chosen widget, so a key reaches that widget even when it is hidden, disabled, or unable to take the focus. That is not how a user presses a key. Such tests can pass while the real program misbehaves. We want test key presses and typed text to go through the window to whatever widget really holds the focus. When the target cannot take the focus, the test should fail loudly.

Today `Type` calls `QTest::keyClick` and `QTest::sendKeyEvent` with the widget itself as the receiver. Other tests do the same with Esc, Return and digit keys. Delivering to the widget skips focus handling entirely. A widget that is hidden or disabled still gets the event. Key handling that depends on focus, like the combo box's line edit forwarding Return, or Esc on a button closing the window, is exercised along a path no user can take.

I'll add a small helper in an anonymous namespace. It makes sure the target's top-level window is shown and exposed, activates it and waits until it is active, then calls `setFocus` on the target. After that it checks `QApplication::focusWidget()` against the target, or against the target's focus proxy if it has one, because a combo box hands its focus to the line edit. If the window never shows, never activates, or the widget cannot take the focus, it calls `qFatal` rather than going on quietly. Keys are then sent to the `QWindow`, so Qt routes them the way it does for real input. A public `PressKey(QWidget*, Qt::Key)` sits on top of this, and `Type` uses the same window for both its ASCII and its non-ASCII branches.

The callers need updating to use `PressKey`. For combo boxes they should pass the box, not its line edit, so the proxy check gets used. The existing assertions, such as Esc in the name box keeping the window open and Esc on "Tovább" closing it, should go on passing through the real focus path.